Other code needs the scan code of the key that types a given printable ASCII character: letters, digits, punctuation or space, shifted or not. Today that lookup only exists inside the BIOS keystroke-word conversion, so callers can't get the bare scan code. Expose it for reuse.

Right now bios_word_for_byte handles the special bytes in its switch first. It then tries letter_scan_code, then maps control bytes 1 to 26 through letter_scans. Last, it walks the punctuation table with strchr over each key's plain_and_shifted string and falls back to word(0, c). The punctuation walk lives only inline there, so nothing else can ask "which key types this character" without copying the loop. I'll pull the letter check and the punctuation walk into ascii_scan_code, declare it in the header with its contract, and have bios_word_for_byte end with word(ascii_scan_code(c), c). That keeps its result identical for every byte.

The c != 0 guard has to stay. Otherwise strchr would match the table's terminator, and byte 0 would get some key's scan code. Control bytes 1 to 26 keep their Ctrl-letter path in bios_word_for_byte, because the new function returns 0 for them. Tests should cover three things. Both cases of a letter and the plain and shifted forms of a punctuation key return the same scan. Byte 0 and non-printables return 0. bios_word_for_byte output is unchanged across all 256 bytes.